The detection page source does not follow the project's formatting conventions. Its switch cases sit on one line with their returns, and a long conditional statement runs past the column limit. It should be brought in line with the formatter so it matches the other property pages and does not produce noise in later reviews. Behaviour must not change.

Right now `AlarmTypeText` in DetectionPage puts each case label and its return on a single line. With the OEM variant capability it gives "N.O."/"N.C.", otherwise "LOW"/"HIGH", and "OFF" for any other value. At the end of `Edit`, the `m_bAlarmChanged` check and the `SetItemText` call for column 6 are packed onto one line that goes past the column limit. The other pages are being reflowed the same way: constructor initializers move to their own line, long calls wrap, and case bodies go on separate lines. So this file should get the same treatment. I will run it through the project formatter rather than hand-edit it, so the result matches the other pages exactly.

This is whitespace only. The case order, the returned strings, the variant check, column 6 and the condition all stay the same. The wrapped `if` keeps a single-statement body without braces, so control flow is unchanged. No new test is needed. An existing test that checks the alarm type text for each capability setting, if there is one, should still pass. A formatter check in CI, if configured, would confirm the file is clean.